When the renderer is given a file name that is not valid UTF-8, such as a Latin-1 "café.wav", it quietly decodes the bytes as UTF-8 anyway. The result names a different file, so it either fails confusingly or writes an output under the wrong name. Such arguments should be refused up front, with an exit status showing a command-line error, a message that shows the bad bytes readably, and no change to the folder.

Right now `argumentsFromUtf8` turns every argv entry into a juce::String with `juce::String::fromUTF8` and gives back the array. `main` then passes that to `parseCommandLine`. `fromUTF8` checks nothing, so Latin-1 bytes like 0xE9 come out as some other text. That text names a file that does not exist, or an output file that would be created under a name nobody typed. Once the bytes are decoded they cannot be reliably told apart from a genuine name, so I will check the raw bytes before decoding and refuse rather than guess. I'll replace the helper with a `parseCommandLine (argc, argv)` overload. It validates each argument with `utf8::isValid` from core/Utf8Text.h, and on the first bad one it returns a `ParsedCommandLine` whose error gives the argument's position and its bytes. Otherwise it forwards to the existing StringArray overload. Having this return a `ParsedCommandLine` means `main` keeps its current `parsed.ok()` path unchanged and only changes the call.

The message cannot contain the raw bytes, because it would just spread the same encoding problem. So a small `withBytesEscaped` helper prints printable ASCII (0x20 up to but not including 0x7f) as itself and every other byte as an upper-case, two-digit \xNN. The test should cover a Latin-1 input name that really exists on disk, made with ::rename because JUCE only creates UTF-8 names, and a Latin-1 output name after `-o`. Both must exit with 2, report "\xE9.wav\") is not UTF-8 text", and leave the folder snapshot unchanged.